Saving a new folder under a parent whose stored name holds bytes that are not UTF-8 fails today. The front end only sees that name with replacement characters, so the parent path it sends matches no stored folder. The new folder should land under the right parent. When several folders read the same way once cleaned, the user should get a distinct, clear error instead of the generic save failure.

Today SaveFolder passes the request into AccountManager::folderOperation. Any non-zero result becomes kFolderSaveFailed with "保存邮件夹失败". The folder manager takes the parent path as sent and joins it with the separator. Texts now leave as UTF-8 through one interceptor, so a server name with invalid bytes reaches the client with U+FFFD in their place, and the client sends that cleaned form back. The lookup has to map the cleaned name back to the stored bytes. If one folder matches, it resolves. If several match, there is no right choice, so the folder manager returns CFolderManager::kParentAmbiguous and does not guess.

In this service I keep the folderOperation result in a variable and check it for that code first. I answer it with a new code, kParentAmbiguous (203005), and a message saying the parent folder's name is not unique. Every other non-zero result keeps the old failure answer. A test should send a cleaned parent name that matches two stored folders and expect 203005. It should also check that a single match still saves. I should probably confirm that folderOperation passes the manager's return code through unchanged.